When two tills print the same open bill at nearly the same time, both can print it and post it. An order saved to a bill that is being printed can also add lines the printed document does not show. The result is a ledger that no longer matches the paper. A bill should be printed and posted by exactly one till, and the ledger row should equal the printed document's total. A till that loses the race should be told why.

Today the bill is closed only at posting: status 'C', the ledger row and the renewal reminder are written in one transaction after the document is printed. `post` takes the invoice, a reprint flag, the sequence and an email. That leaves a window between reading the lines and closing the bill, and another till can print, add to or split the bill inside it. I will move ownership to the start. A first print runs one conditional update from 'P' to 'C' before it reads lines or draws a number. That statement is the arbiter, so only the till whose row count is one proceeds. A check first and an update afterwards would leave the race open. When the claim loses, I look in the Journal to decide whether to say the bill "has been printed" or "is being printed" at another till. A missing row and a database error are reported separately.

Reprints claim nothing. Every exit after a claim must hand the bill back to 'P': a failed sequence draw, an empty document, or a preview closed unprinted. `post` will take the printed total and rounding so the ledger records exactly what the paper shows. It needs a claimed flag, because a reprint of a never-posted bill still posts. The order-save path probably needs a look so that it respects 'C'. Tests should pin down that two claims yield one winner, that a preview restores 'P', and that the ledger amount equals the document total.